Grouping the transition matrix's entries by row in the filter kernel setup currently builds a separate temporary list for every state and then copies them all into the flat row storage. For models with many states, this means many small allocations and an extra copy. The setup should build the same row-grouped layout directly, with identical ordering and contents, and use less memory churn.

Right now `group_by_row` allocates a vector of `k_states` per-row vectors. It pushes each unit-run entry (column `col + i`, value 1.0, flagged true) and then each `rest_` entry into its row's vector. After that it concatenates everything into `row_entries_`, pushing the running size onto `row_begin_`. That is at least one heap allocation per non-empty row plus a full second copy. The output is a CSR-style layout, so I can build it in place with a counting pass. First I count the entries per row into `row_begin_[row + 1]`, covering every row a run spans (`r.row + i` for `i < r.len`) and every `rest_` row. Then a prefix sum turns the counts into offsets, I size `row_entries_` once to `row_begin_[k]`, and a second pass scatters entries through a cursor array copied from the row starts.

Order has to stay the same, because the comment promises unit-run entries first, in run order, then the others. Visiting `runs_` before `rest_` in the scatter pass, with each row's cursor only moving forward, keeps that order. Empty rows come out as equal consecutive offsets, the same as before. `row_begin_` keeps length `k + 1` and starts at 0. One thing to check: the old code appended to `row_entries_` with insert, so if it was ever non-empty on entry, the resize now behaves differently. That is probably not the case. A test should compare `row_begin_` and `row_entries_` against the old grouping on a matrix with mixed runs, scattered entries and empty rows.